Start-up and policy-loading messages are printed through several separate helpers. Some of them write one line at a time and flush it, and one streams its parts through std::cout. Lines from different threads can therefore interleave. There are also duplicate small string helpers. All of these console lines should go out in one consistent way that never interleaves.

Right now the Veridane handler includes a policy-internal header and calls internal::PrintLine("loading selvane policy..."). The none, traditional and global handlers do the same. A utils file keeps its own private PrintLine that writes each line with a single fwrite and then fflushes. The halvard Print streams each part to std::cout separately and ends with std::endl, so a line from another thread can land in the middle of it. The global handler also keeps a private BaseName. I am putting PrintLine and BaseName in utils/strings, next to the other string helpers. Each caller then switches to utils::PrintLine and includes utils/strings.h in place of policy/print_line.h.

For this file the change is only the include and the call, and the message text stays the same. Print in halvard will build the whole line first and then hand it to utils::PrintLine. The old header probably gets deleted, so I still need to grep for any remaining users. A test should check that PrintLine writes the text with exactly one newline appended, and that BaseName returns the whole input when it has no slash.